Several source files in the motion, routine, graphics, resource and extension code are not laid out the way the rest of the project is. Long signatures and calls wrap earlier than needed. Access specifiers are indented inside classes. Some trailing comments sit only one space after the code. Short one-line helpers are spread over three lines. Macro continuation backslashes line up at an older column. The result is noisy diffs and uneven reading. These files should match the project's standard formatting, with no change to behaviour.

The motion planner source holds two small helper classes, TPathPoints and TPlace. Both indent public and private by two spaces. The closing namespace comment and the comment on the non-finite maxlength check in Motion_PotentialPath use one space before the slashes. The signatures of Motion_LinearPath and Motion_PotentialPath wrap their parameter lists well before the width the rest of the project allows. The matching declarations in the header wrap the same way, and the comments on the RPotentialSettings fields are aligned with single spaces. None of this is a bug. It just disagrees with how the project's formatter lays code out elsewhere, and every later edit to these files would drag formatting churn along with it.

I am going to reformat rather than hand-edit, so the result matches what the formatter produces everywhere. Access specifiers move flush with the class keyword. Trailing comments get two spaces. Parameter lists fill the wider line before breaking. In Motion_PotentialPath that leaves checkall alone on the continuation line. Fixing only the motion file would leave the header and the other files out of step, and the next formatter pass would touch them anyway. So I apply the same pass to several other files. In the routine file, the Real, Int, Coord, Bool helpers collapse to single lines, and so does F_PotentialSettings; HasShape, in another file, collapses the same way. The ROUTINE, GFX_ROUTINE and RES_ROUTINE macros get their backslashes realigned to the wider column. The Extension_CallFunction declaration is joined onto one line.

The edge case that matters is that nothing changes meaning. Declarations must keep the exact same parameter order and types as their definitions. The macros must still expand to the same parameter lists, with every [[maybe_unused]] kept. Comments keep their text and only change their spacing. Other files in the project may carry the same old layout, so I should probably run the formatter over the whole tree to check, rather than assume these are the only ones.

Because behaviour is untouched, no new test is needed. What should hold is that the project builds cleanly and the existing motion, path-planning and routine tests pass unchanged. If the build has a format check, it should pass on these files.